The command-line tool reports on firmware and changes device settings, but its internals lean on process-wide state and on reading log text. Verbose tracing is switched on by installing a global trace sink for the length of a command. The settings command decides its exit status by searching the message log for one exact success line. The firmware report reads loose globals for version, bytes and checksum. I want each run to carry its own log and trace output, the settings exit code to follow the real result of the procedure, and the firmware report to read from one firmware image value. Output and exit codes should stay the same.

Today RunDeviceCommand builds a CliView and a MainDialog from the view and the platform. When verbose is set, the TraceToView guard installs a global sink with SetTraceSink that forwards lines to view.AppendTrace, and clears it again in its destructor. For the settings command it notes view.log().size(), calls dialog.OnSetting(), and then works out what happened from what the view saw. If no settings dialog was shown, it returns 1. If a dialog was shown but not accepted, it prints the values read. Otherwise it scans the new log lines for the exact text " Set parameters successfully" and returns 1 if that line is missing. ShowFirmware prints AvailableVersion, FirmwareImage().size() and ExpectedChecksum(), and saves FirmwareImage() to the file.

The root cause is that the settings procedure reports nothing to its caller, and logging is global. So the CLI has to guess outcomes from side effects. If anyone rewords a log line, the exit code breaks without warning. The global sink also means two stacks in one process, such as the fault-matrix tests, would share one trace channel. Those tests currently have to set and clear it in SetUp and TearDown.

The settings procedure is moving into Parameters::RunSettings, which returns a SettingsOutcome and writes to its own log_. So OnSetting can hand that outcome back, and the CLI can switch on it. kNotSupported, kNoPort and kFailed return 1. kCancelled prints *view.settings_shown(), and kWritten prints *view.settings_ok(). Both return 0. I keep a final return 1 after the switch so every path returns, even if the compiler cannot prove that the switch covers every value. This matches the old behaviour. Cancelling used to leave settings_ok empty and print the values as read, and a failed write used to lack the success line and return 1. Cancelled still dereferences settings_shown, and that is only sound because reaching the edit callback means the view was shown the values. I should confirm that MainDialog's edit step always fills it before it can report kCancelled.

For logging I could keep the guard and just give it a new home, but that keeps the shared state I am trying to remove. Instead I build a ProtocolStack from the platform, a log sink that calls view.AppendLog, and a trace sink. The trace sink stays an empty LineSink unless verbose is set, and I move it in with std::move, so the file needs <utility>. I still need to check that an empty LineSink really means "drop trace lines" inside the stack's log. The view then gets view.set_log(stack.log), and MainDialog takes the stack in place of the platform. TraceToView goes away completely.

ShowFirmware switches to BuiltInImage(), reading version(), bytes() and checksum() from the one value. The printed format stays the same: hex version, "version:" text, the size in bytes, the checksum bytes, and the saved file contents. The includes follow the headers to their new places, log/message_log.h and resources/firmware_image.h. Other callers of the old free functions and of the old include paths need the same treatment.

Tests should fix the exit code for each settings outcome: not supported, no port, failed write, cancelled (printing the read values), and written (printing the chosen values). They should also show that trace lines reach the view only with verbose, and normal log lines always do. The firmware-image tests already compare BuiltInImage() against the configured file. A CLI test should confirm that the show-firmware text and saved bytes are unchanged.